The test sources and the toolkit code are formatted for a very wide line. Many lines run long: window-creation calls, SendMessageW calls, SCOPED_TRACE streams, lambda assignments and one-line function definitions. They are awkward to read side by side in review and in narrow editors. I want the whole project reformatted to a narrower line length, with consistent wrapping and alignment, and the formatter left reproducing exactly that layout. Nothing may change in behaviour. This is a whitespace-only pass, so later changes show real edits and not formatter noise.

Today the code follows a wide column limit. In this test file, Ptr is a free function whose body sits on the same line as its signature. The OnException lambda in ErrorReportShowsErrorsButNeverTheSilentAbort fits on one line. The CreateWindowExW calls break their arguments only near a far-right edge. The SCOPED_TRACE and EXPECT_EQ lines in RegisteredMessagesReachTheWindowsOwnProcedure run long. The other files follow the same pattern: TWinControl::ParentForm, the GuidLess helper, AddRef and Release on the connection point, and long CreateWindowExW and std::count_if expressions. None of this is wrong for the compiler. It is a readability and review problem, and the fix is purely about the formatter's settings.

I will narrow the line limit and rerun the formatter over every file it covers, so the whole project moves at once and no file sits in an old style. Changing the style in one file only would make the next formatter run churn the others. That is exactly the noise I am trying to remove. The layout has to come from the formatter's own output, not hand-wrapping, because a hand layout would fight the tool and drift.

The formatter's behaviour decides what moves. Functions defined outside a class body with a one-statement body move onto three lines, such as Ptr, ParentForm, GuidLess and the COM AddRef and Release. Short member functions defined inside a class body, such as TitlePanel and NavigateTo, stay on one line. That points to a setting that keeps only inline-in-class short functions on one line; I probably need to confirm that is what the settings say. Long calls now break their arguments earlier. The range-for over the two controls breaks before its initializer list. The SCOPED_TRACE stream breaks before the first insertion operator. The conditional in the Record call breaks before the question mark.

Some knock-on effects look odd but are expected. The trailing comments in FilterSeesQueuedMessagesBeforeDispatchAndCanStopOrRewriteThem realign, so the "stopped" comment gets extra spaces to line up with "rewritten". The braced table of HWND and control pairs in NearestControlOfAWindowStaysInsideItsTopLevelWindow gets column-aligned padding. In the Unadvise call the continuation colon shifts by one space to sit under the question mark. One-statement bodies of loops and ifs that no longer fit go to the next line without braces being added, for example the EXPECT_EQ after the structured-binding loop and the throw after GetClassInfoExW. A trailing blank line after a statement in the page-window setup disappears. I must check that no macro argument or string literal is split in a way that changes its meaning. Adjacent string literals and stream insertions are safe to break, and nothing here splits a literal.

Besides the sources, the formatter settings file has to carry the new limit, so editors and any format check agree with the committed layout. I should also look at whether any CI or pre-commit step enforces formatting and would need its expectations refreshed.

For checking, there is no new behaviour to pin down with a test. What must hold is that every existing test in the toolkit and input-filter suites still builds and passes unchanged. Running the formatter a second time must produce no further edits, which proves the committed layout is stable. Ignoring whitespace, the two trees should compare identical.